The models code, covering notes, edges, property JSON, the JSON helpers and their tests, packs short control-flow bodies onto the same line as their `if` or `for`. It also keeps one-line function bodies and orders includes inconsistently. This no longer matches the project's formatter settings. Bring these files into line with the formatter so they pass a formatting check and later diffs stay free of layout noise. Behaviour must not change.

In this file `note_type_from_str` returns from inside its loop on the same line as the `if`. `provisional_word_count` bumps `count` on the same line as its condition, and `to_json(const Note&)` sets `frontmatter` on one line. `to_json(NoteType)` is a one-line function. The formatter now wants every such body on its own indented line and every function body expanded. The edge, property-reader and JSON-helper files follow the same pattern. In the property test the header under test probably needs to move to the top as the main include. I am only re-running the formatter, not hand-editing, so all these files are done in one pass and come out consistent.

I do not add braces or restructure anything, because that would go past what the formatter produces and mix logic edits into a pure layout change. The conditions, return values, error strings such as "Unknown note type: ", and the `#`/`[` check in the word count all stay exactly as they are. Nothing new needs testing. The existing tests, which now get reformatted themselves, should pass unchanged. A formatting check over these files should then report no differences.